In the options dialog's load page, the play-date span accepts a start date later than the end date. The user presses OK and gets an empty result with no explanation. It is also unclear that the span compares whole days, so a time of day on either bound behaves unexpectedly. OK should refuse a backwards span with a clear message. The page should explain how the bounds are treated.

Today readFilter() reads the from and to fields through readDate(). If either fails to convert, it returns nullopt. Otherwise it copies both values into Mintime and Maxtime without comparing them, so a start after the end is committed and keeps no play at all. I'll compare the two values after both have been read. A value of 0 means "指定なし", no bound, so I skip the check when either side is 0. When from is strictly greater than to, I show a message through Messages::inform, put focus on the start field (dateFields_[0]) and return nullopt. This matches how the other refusals keep the dialog open and commit nothing. Equal values pass. I don't try to reason about day rounding here: the raw values compare cleanly, and a start of 2003/02/04 against an end of 2003/02/03 23:59 is refused.

Because the span compares each play's day, I'll add a word-wrapped, indented note under the date fields. It says every play on the end day is included whatever its time, and a start date with a time begins from the next day. The note gets an object name so tests can find it. The test should check the note's text, that OK is refused with the exact message, and that clearing the end to 指定なし lets OK through with Mintime intact.